Several workflow state files each keep their own private copy of the same small helpers: one that turns the state context into the workflow manager, one that builds message data from key/value pairs, and one that shows a screen and waits for the user. These copies can drift apart. I want each helper defined in one place and used by every state file, with the states behaving as they do today.

In this file, the anonymous namespace defines `Manager`, which casts the `void*` context to a `WorkflowManager&`. It also defines `Data`, which wraps `getMessageXMLForData` over a string map, and `ShowAndWait`, which sends a VIEW message with empty data, calls `waitUserAction` and returns `eventCode()`. The sign-in state file has its own identical `Manager` and `ShowAndWait`, and the launch file has its own `Manager` plus a `SendError`. I plan to include a shared workflow support header and bring these names in with `using support::...` declarations. That way the call sites in this file stay exactly as they are. `TrueFalse` and `AskHelper` are only used here, so they stay local.

The other state files need the same header included and their local copies deleted, or the `using` declarations will conflict with them. The shared versions have to behave exactly like the local ones: the same empty payload and the same wait-then-return order. Tests should confirm that each state still returns the event code set by the user or helper action, and that the XML produced from the map does not change.